The PUF controller runs its own hand-written poll thread: it creates the thread itself, sets its stack size and priority, tracks whether the thread is alive or joinable, times the pause after each cycle on the real steady clock, and polls in sleep slices when stopping. The panel controllers now share one thread frame, so this duplicates their logic and cannot be timed from tests. The PUF controller should run on the same shared frame, keep its current cycle timing, take its constructor arguments in the same order as the other controllers, and let tests supply their own waiting.

Today TPUF_control owns a raw pthread_t with threadJoinable_ and threadAlive_ flags and a static ThreadMain. StartReceive joins any finished thread, builds a pthread_attr with a 64 KiB stack (1 MiB under the address and thread sanitizers) and starts the thread. RaiseThreadPriority lowers the nice value as far as RLIMIT_NICE allows. PauseAfterCycle measures the cycle against std::chrono::steady_clock, with a 980 ms period, a 50 ms minimum pause and 200 ms after a long cycle. StopReceive sets StopRequested and checks Running every 50 ms for up to ten slices. The panel controllers, now AsciiUnitControl, had a near copy of this with a different priority routine, and their code has already moved onto a shared PollThread driven by a PollTiming.

I want the same here: a PollThread member built from context.GetClock() and a class-level kPollTiming of 980/50/200 ms, a 500 ms stop wait and a 50 ms stop poll, which keeps the PUF numbers and differs from the ASCII units only where their old behaviour differed. StartReceive becomes a check of Running or poll_.Alive() and then poll_.Start with ThreadEntry. The destructor sets StopRequested and calls poll_.Join(). PauseAfterCycle, ThreadMain, the flags and the pthread and chrono includes go away. I could keep the pthread code and only inject a clock, but that leaves two thread lifecycles to maintain and stays untestable in the same way. A public Poll() accessor, like AsciiUnitControl has, lets tests hand in their own waiter. The constructor becomes (ServiceContext&, std::string) to match the ASCII base, so every caller has to swap its arguments, and I have to look for all of them.

There are edge cases. A restart after a stop must still work now that the explicit join before a new start is gone, so PollThread::Start has to handle a finished thread. The old code zeroed the value blocks before the thread existed, and that order has to stay ahead of Start. Whether PollThread keeps the small stack, the sanitizer allowance and the priority raise still needs a check, because the PUF and ASCII versions of these did not match. StopReceive should keep its return value: true if Running clears within the wait, false otherwise.

Tests should pin the pause arithmetic through a fake waiter: a short cycle waits out the rest of 980 ms but at least 50, and a cycle longer than the period waits 200. A stop should give up after 500 ms. Start, stop and restart should leave exactly one thread, and destruction should join it.